The "Clipboard Copy" button in the main window does nothing today. Pressing it should put the current graph on the clipboard. It should go there as the graph's own stream, as a picture and as SVG, so the graph can be pasted into other programs or back into this one.

At present BitBtn5 has no click handler in ConnectHandlers. BitBtn1, 3, 4 and 6 each have one, but the clipboard button goes nowhere. The graph control is gaining export paths that draw onto another canvas. One of them, CopyToClipboard, puts one entry on the clipboard holding the stream under kZemplotClipboardFormat, a bitmap image and image/svg+xml. So the form only needs a BitBtn5Click that calls Zemplot1->CopyToClipboard(), wired through onClick like its neighbours. That gives it the same Guarded error handling, and anything the export raises becomes an error dialog. I declare the slot in the form header next to the other button handlers.

For the window test, I analyse a black square picture, click BitBtn5 and read the application clipboard. The mime data must not be null. The stream under the zemplot format should contain the graph title "Fractal Graph for square.bmp". It should also carry an image, and no error dialogs should have been raised. I include QClipboard and QMimeData for this. The real-program test separately checks that other programs see image/png and image/svg+xml targets.